When a deck on a running output is asked to load and play a file without waiting, the decode thread opens the file and the deck learns the result afterwards. For a good file this works: it opens, its length is known and it plays to the end. For an unreadable file the deck should announce only that the open failed, be left stopped with no file name, and keep the same load id. It must never report an end for a file that never opened, and nothing of that file should play. This behaviour also needs a test that guards it.

When the decode thread fails to open a file, Deck::takeFileOpen currently clears fileName_, disarms, sets the core transport to Stopped, and then writes reportedEnd_ from core_->requestEpoch. That store is meant to swallow the end the decode thread marks for a file it could not open. It is a guard placed after the fact: it tries to cancel an end that is already on its way. It also depends on the epoch value matching whatever the decode thread published, and that coupling is fragile. The better fix is to have the deck already stopped before the decode thread's end marker is ever looked at. Then a file that never opened simply has no end, and reportedEnd_ does not need adjusting. The rest of that path stays as it is: state goes to Stopped and postState announces the change. How the end marker gets ordered behind the stop is probably decided by the code that reads it, and I still need to check that part.

The test I want runs against NullOutput, which is already started, with a real Deck. It connects openComplete, openFailed and ended, and counts only the first two when the id matches deck.loadId(). A bounded wait loop pumps events and sleeps, because everything arrives as posts from the decode thread. The good 24000-frame WAV has to open once, report lengthFrames of 24000, end once, and finish at position 24000. Then a file that contains only "RIFF nada" has to fail once under an unchanged loadId. After that the deck must be Stopped with an empty fileName.

The important edge is a late, stray end. After the failure I sleep briefly, pump events again, and assert that ended still fired only once and openComplete only once. This catches an end that slips through or is filtered wrongly.